The scene's projection settings (30° vertical field of view, near 1, far 10, camera 6 back) are hard-coded separately in the cube's picking code and in the tests. If any of them changes, picking or the tests silently drift from what is drawn. There should be one shared definition that all of them use.

Right now the picking file keeps its own file-local constants for field of view, near, far and camera distance. GetSelectedPlane checks that each projected quad corner's w (that is, -p.Z) lies between near and far before mapping it to window coordinates. The tests are worse: they bake in literals such as tan(15°), -11/9, -20/9 + 6·11/9 and 6. All of these only agree by accident. I'll move the four values into a shared ViewProjection header and include it in the picking file and both test files. The picking code uses kNearPlane and kFarPlane. Those names avoid a clash with the test locals Near and Far, and are clearer than kNear and kFar at namespace scope.

In the tests, the literal matrix entries become expressions built from the shared constants. P[10] is (Far+Near)/(Near−Far). P[14] includes the camera step-back term. w becomes kCameraDistance − s·p.Z. With the current values these give the same numbers, so the existing expected screen positions should still pass. The drawing code probably also calls gluPerspective with literals, and that still needs a look so it uses the same header.